Two test files each carry their own copy of the code that forks a child, runs a program, captures its output through a pipe and collects the exit status. The copies have already drifted apart: one merges standard error and applies an environment and CPU-affinity setup, the other captures standard output only and treats an empty working directory as "stay here". Any fix to one has to be made by hand in the other. I want the tests that run whole programs or scripts to share one child-process runner, with each test keeping exactly the behaviour it has today.

Today this test's run() does the whole job inline. It makes a pipe and forks. In the child it points both stdout and stderr at the pipe, changes to cwd, and sets the env entries with setenv. When one_cpu is set it narrows the affinity to the first allowed CPU and exits 125 if sched_setaffinity fails. Then it execs args[0], exiting 127 if that fails. The parent reads until EOF, waits, and returns WEXITSTATUS, or -1 when the child did not exit normally. The other test's run_program is almost the same code with small differences: no stderr merge, cwd optional, and the program path put in front of args. So the cause is plain duplication.

I'll put a single run_process and the RunResult struct in a shared header. It takes args, cwd and a merge_stderr flag, plus an optional prepare callback that runs in the child after chdir and before execv. I could fold env and one_cpu into the shared function's parameters. But those are specific to this test. A std::function hook keeps the helper small and lets each caller say what it needs. The callback runs after fork, so it may still call _exit(125) the way the current code does. Here, run() becomes a call with merge_stderr true and a lambda that sets the environment and returns early unless one_cpu is set. The sys/wait.h include can go from this file because the waiting moves into the header. The local RunResult definition goes too.

Some behaviour needs a careful check. The shared helper skips chdir when cwd is empty. Before, this file always called chdir, and chdir("") fails, giving 126. Callers here probably always pass a directory, but that still needs a look. The order is the same as before: chdir first, then environment, then affinity. The exit codes 126, 125 and 127 stay where they were. The other test now builds its argv with kProgram in front and passes merge_stderr false, so its output stays stdout only.

No new test is really needed. The existing tests in both files should pass unchanged, and that shows the output capture, the stderr merge, the environment, the one-CPU mode and the exit status all still work.